DeviceList carries some dead weight. Two members answer the same question, which tab is the selected visible one: a private SelectedVisibleTab and a public CurrentTabIndex that only forwards to it. Each Entry also stores a power pointer that nothing reads. The device-list tests keep their own copy of the main window's control-creation callback, so it can drift from the real one. This should be tidied so there is one name for the current tab, no unused state, and tests that build the window the way the program does. Behaviour must not change.

Right now CurrentTabIndex just returns SelectedVisibleTab(). CurrentDevice, SelectPrevious and SelectNext all call the private helper. The helper walks entries_ and returns the first index whose tab is both visible and device-selected, and -1 if there is none. I'll move that loop into CurrentTabIndex, delete SelectedVisibleTab from the class and the source, and point the three callers at CurrentTabIndex. The -1 case still flows into DeviceAt, and the `selected < 0` early returns stay as they are. Keeping the public name rather than the private one means outside callers don't change. In CreateDevice, entry.power is assigned and never read, so I'll drop the field from Entry and drop the assignment. The local power variable is probably still used for other setup, and ShowPowerTab probably finds the power UI by another route. Both need a look before I remove anything else.

On the test side, the fixture's Elements class hand-builds devices, option tabs, power controls and sub-layouts. That duplicates the program's own creator and makes the test include device headers it otherwise wouldn't need. I'll have the fixture use the program's creator from ControlCreator.h for both AttachDialog and the DeviceList constructor, and prune the includes that are no longer used. The existing tests should pass unchanged. The ones to rely on check that the current tab and current device follow selection, and that previous/next skip hidden tabs and do nothing when no visible tab is selected.